Several plug-in threads now drive the SMBus library at once, each working on a different bypass slot, and they interfere. One thread switching the slot switch re-routes every other thread's transfers, including those meant for the supplies and the slot-0 module on the main bus. The adapter is also chosen only once at start-up, so a late-loading or reloaded i2c driver leaves the library dead until restart. Each thread needs to keep its own slot, with the switch position correct at every transfer. A missing adapter should be found again. EBUSY and "dummy"-owned addresses should get messages that explain them.

Today `I2cDevBackend` holds a single `route_` pointer, either `main_` or `child_`. `switch_slot` sets it for the whole object: to `child_` when a kernel mux driver owns the switch, or to `main_` before the library writes the control byte itself. `transfer` then sends every address down `route_`. The mutex covers only one transfer. Two threads on different slots therefore overwrite each other's route, and with a library-owned switch a thread can switch to slot 2 and then find another thread has turned it to slot 3 before its read. Addresses that are not behind the switch, such as the slot-0 module and the supplies, also follow whatever route was set last.

I want the route to belong to the calling thread. A map from `std::this_thread::get_id()` to a slot number, with 0 meaning the main bus, fits the plug-in model, because callers take no lock. Only one address sits behind the switch: the bypass modules at 8-bit 0x60, which is client 0x30. Every other client goes to `main_` no matter what slot the thread chose. For a kernel-owned mux I keep one `Port` per channel in an array indexed by slot − 1, so each thread reaches its own channel adapter. For a library-owned switch I track `physical_slot_` and the mux address. When a thread's slot differs from the physical one, I rewrite the control byte and do the transfer inside the same hold of the lock. That is what makes the switch position trustworthy. A per-call lock held across switch and transfer by the caller would be simpler, but the callers cannot take it. To allow this, the body of `transfer` moves into `on_port`, which assumes the lock is held. `switch_slot` then takes the lock for its whole length and calls `on_port` directly, rather than re-entering `transfer`. A failed control write sets `physical_slot_` back to 0, because the switch's state is then unknown. The EBUSY fallback to a kernel owner stays as it is.

For the adapter, `make_i2cdev_backend` hands the backend a re-choose callback, but only when the setting is empty or a name. An explicit /dev path or a bare bus number is the user's choice and stays fixed. `main_adapter_ready` asks again when no device is chosen or its node has vanished. A `now()` hook that tests can override spaces these checks at least one second apart. When a different device turns up, the old descriptors close, the mux owner reverts to Unknown, `physical_slot_` resets, and the channel ports clear. If the old problem had already been reported, I print a one-line notice saying which device was found. An ENODEV on the main port closes the descriptor so that the next open goes through the look-again path.

Two diagnostics are added. i801 answers EBUSY to everything while ACPI has reserved the controller. When no driver is bound at the address, I say this once. A client whose driver is "dummy" is usually the DDR4 SPD page select, 0x36 or 0x37 per the comment, claimed by ee1004. I scan the devices on this bus for an `ee1004` name and, if one matches, point at the blacklist. Otherwise I give a generic dummy-client message. `driver_of` factors out the symlink read that `say_owner` already does.

The destructor has to close `main_` and every channel port, since there is no longer a single `child_`.

The tests need a fake that hands out distinct descriptors and records, for each transfer, the descriptor, the calling thread, and the control byte last written to 0x73. The tests should pin down the following. Two threads on different library-owned slots each see their own control byte at every 0x60 transfer. Main-bus addresses never go through a channel adapter. With a kernel mux, the channel adapters are kept apart by slot. A missing adapter is looked for again at the one-second pace, but not when a /dev path was named. The EBUSY and dummy messages each appear once, with the right wording.